Checks that accept either a file or a folder at a path, such as the existence tests during a scan, currently ask the file system twice, once for a folder and once for a file. On Win32 that is two attribute queries for one answer. Scans test many paths, so one lookup per path is wanted, with the same results as before.

Today FolderOrFileExists calls DirectoryExists and then FileExists. Each of those calls, on Win32FileSystem, fetches the attributes separately. MappedFileSystem parses the path and takes its index lock twice. The overlay routes the path twice. One attribute value already tells me "nothing", "file" or "folder". So I am adding a virtual query to FileSystem that returns that three-way kind, with a default built from the two existing calls. That way any backend I don't override stays correct. Win32FileSystem decides from a single AttributesOf result. MappedFileSystem does one Parse and one lock. ProgramFolderOverlay and the forwarding wrapper must pass the call on, or they silently fall back to the double lookup.

I would rather not make FileExists or DirectoryExists themselves cheaper. Their callers need exactly one of the two answers, and the either-kind check is the caller that pays twice. The conformance test already lists the expected kind for every case path. It should check that the new query matches those kinds exactly, including case-insensitive paths and paths that name nothing, so every backend agrees with FileExists and DirectoryExists.